Test suites that need data-file dictionaries each build them by hand, with long runs of file, field and key definition calls plus private helpers for key segments and fixed-width records. The data fixture already has a compact table-defining helper, but it is tied to that fixture and always defines files in one mode. So the record-file tests, which need some files in mode 0, and a shell-based reorganisation test cannot use it. I want one shared way to define a table, in any mode, and build a record, usable from any test fixture. The aim is shorter setups that cannot drift apart.

Today the record-file test's SetUp defines "items" with three fields, CODE A4, NAME A8 and QTY N4, through separate DefineFile, DefineField and DefineKey calls. It keeps a static Key helper for single-segment keys and a static Rec helper. Rec pads the code to 4 and the name to 8 and prints the quantity with "%4d", defaulting to 0. Several tests then define extra files, "lines", "other" and "dates", in mode 0 with the same long form. The record-process, reorganise and reorg-task tests repeat the same pattern with their own KeySegments set-up.

DataFixture already has a static DefineTable that takes a name, an initializer list of field layouts and one of key layouts. It works out the file number as FileCount() + 1 before defining, and loops over fields and single-segment keys. Two things stop wider use. It is a member of DataFixture, and the reorg-task test derives from ShellFixture. It also hard-codes mode 1 in DefineFile, while the record-file tests need mode 0 for their extra files. That is not cosmetic: OpenSetsAndRestore expects FileMode(1) to be 1 and FileMode(2) to be 8 after opening "items,other". If "other" were silently defined in mode 1, that test would probably change meaning.

So I am moving DefineTable out of the fixture into a free function in the testing namespace, in a support header that DataFixture includes, so existing users keep compiling. I am giving it a trailing mode argument that defaults to 1. I am moving Rec there too, as testing::Rec. The free function is better than copying the member into ShellFixture or adding a second fixture base, because one definition then serves every fixture. The field and key layout structs travel with it. The initializer_list include can then leave the data fixture header, since nothing there uses it any more.

Edge cases. An empty key list must define no keys. The "lines", "other" and "dates" files and the reorganise test's "absent" and "third" rely on that, and "lines" then calls CompleteDefaultKeys itself. The file number for DefineKey must still be worked out before DefineFile. That matches the reorg-task loop, which used FileCount() after defining. The shared Rec must keep exactly the 4 + 8 + 4 layout and the zero default that the record-file calls such as Rec("A5", "same") depend on, so I need to check its signature. ASSERT_EQ inside a void helper only returns from the helper. Before, a failed definition in SetUp stopped SetUp at once; now a failure is recorded but the caller carries on. The tests still fail loudly, just less abruptly.

Beyond the record-file test, the record-process, reorganise and reorg-task tests switch to the shared call. In the same spirit, the hand-written data-file stubs in the commands and executor tests can come from a quiet shared fake, so they override only OpenFileSet.

No new behaviour needs pinning. The existing suites are the check: a wrong mode, a wrong key or a record of the wrong width would show up in tests such as DuplicateKeysAndTheRepeatedKeyStatus, OpenSetsAndRestore and FieldsThroughBuffersAndExpressions. Those should pass unchanged.